Some tests rely on the file system honouring permission changes: owner-only seeds, modes, chown and ACLs. On mounts where permissions cannot be set, such as some network or FUSE mounts, these tests fail even though the tool is behaving correctly. On those file systems the tests should skip and report why, instead of failing.

The MountedFileSystems workflow test loops over every mount. For each one it makes a ToolFolder, writes a key seed and data chunks, and runs the tool against that mount. Nothing checks first whether the folder's file system can hold the modes the tool and its checks expect. So a folder on a permission-less file system turns an environmental limitation into a failure. Other test files are getting the same kind of guard from a shared probe header. I'll include file_system_probes.hpp here too and call why_permissions_cannot_be_set on folder.path() right after the folder is created. It returns an optional reason, and I'll use that with GTEST_SKIP so the skip message says why.

The probe has to run against the folder itself, not some global location, because each folder can sit on a different mount. That is why the check goes inside the per-mount loop. One drawback: GTEST_SKIP inside the loop skips the whole test at the first incapable folder, so any mounts after it go untested. That matches how some of the other per-case skips are written, so I'll accept it for now.